When a workbook is refused on import, the user learns nothing useful. A sheet with far more cells than any importer reads gets the same wrong-format message as a file that is not a workbook at all. Through the Bio-Plex importer that message even gives advice on the export's layout, which is the wrong advice for a file that is simply too large. The spreadsheet reader knows why it refused: which part, which line, which limit. The error box should keep its usual text and show that reason as its details. An oversized file should not get layout advice.

Today both importers treat a refused workbook the same way. The test for a sheet past the cell limit loads `wide_rows.xlsx` through `GenericExcelInputReader` and `BioPlexMultiAnalyteReader` and expects each reader's `WRONG_FORMAT_MSG` from `lastError()`. That is the same answer a plain text file gets. The workbook layer does produce a specific `errorMessage()`, such as the cell-limit text naming the sheet, and it reports the size case separately (`tooManyCells`, which becomes `tooLarge` so it also covers files that inflate far beyond their size). The readers probably drop that message and put their own generic line in its place. So the reason never reaches the factories or the box.

I want two channels. `lastError()` stays the short text for the box. A new `lastErrorDetails()` carries the reader's reason. The factories hand both on, and the main window shows the details in the box. I could fold the reason into the main text instead. But the box text is a sentence users already know, and "xl/worksheets/sheet1.xml, line 1, column N: …" is detail, not a headline. Keeping them apart also lets the main window test check the text and the details on their own.

Which text should a refusal get? I split it by cause. When the file is over a limit (too many cells and texts for its memory budget, or parts that inflate beyond what a file of its size allows), the layout is not the problem. Both readers then leave `lastError()` empty, so the general "doesn't seem to be valid" message appears. When the file is damaged (elements nested past 32 levels, or data that is not a zip package), the Bio-Plex reader keeps its layout advice, and the generic reader still leaves the error empty. In every case the details say where and why.

There are some edge cases to cover. A package whose parts inflate hundreds of times their size should be refused from the zip directory, before any part is read. Its reason names the inflate cap and the file size. A package that stays within its inflation allowance but builds too many cells is refused part-way through reading. Its reason carries the part, line and column. Deep nesting is refused with an exact message, so the test anchors both ends of the regex. Nothing from a refused file may reach the test: the plate list stays empty.

The test becomes a data table: four shapes, run through both readers. I build two of the workbooks in memory with `TestSupport::xlsxPackage`, which needs `ZipPackage.h`. The wide rows are 40 rows of 16384 cells, and the nested value is 100000 elements deep. The bomb still comes from `bomb.xlsx` in the hostile test data. Each row fixes the expected `lastError()`, either the Bio-Plex advice or empty, and a regex for the details. I print the reason on mismatch so a failure is readable.

The same test then pushes the bytes through `GenericInputFactory` or `LuminexFactory` under the security policy, at a virtual URL. It checks that no result comes back and that the factory's `lastError()` and `lastErrorDetails()` equal the reader's. The main window test checks the box title, icon, text and details. The spreadsheet-layer tests check the new limits and the renamed `tooLarge`.